The sysop chat window still treats keystrokes as raw strings. ReadLocalKey and ReadLineKey now hand back a proper key value rather than a std::string, and the field editor and input code take that same value, so the chat loop no longer fits. It keeps its own escape and backspace byte constants and checks strings by length and first byte. Move the chat window over to the shared key type so that it compiles against the new readers. Behaviour must not change: Esc closes the window, Backspace erases on either side, Bell from the caller also erases, and printable characters or Enter are typed into the right pane.

At the moment SysopChat takes a string from each reader and compares it against single-character strings built from its own kEsc and kBackspace constants. Printable() accepts a key only when the string is one byte long and that byte is in the ' '..'~' range or is kEnter. The readers now return a Key, which has empty(), IsCharacter(), Character() and Named(), plus shared constants such as kEscKey and kBackspaceKey. The string comparisons and the key[0] indexing therefore stop compiling. I will declare sysop_key and caller_key as const Key, use a default Key() when no caller is connected, and reset Terminal().last_key by assigning Key() where it used to call clear(). That last field probably changes type elsewhere, so I need to confirm it.

For Esc and Backspace I will compare against the shared kEscKey and kBackspaceKey and drop the local constants. Keeping them would mean converting raw bytes into Keys in one more place, and it would risk a mismatch if the shared Backspace key ever covers more than a single byte. kBell and kEnter stay as local chars, because there is no shared Bell key, and Enter here is checked as a character inside Printable. The bell comparison becomes caller_key == Key(kBell). Printable now takes a Key and requires IsCharacter() before range-checking Character(). That requirement replaces the old size()==1 test, so named keys such as arrows or F-keys are still never typed. The order of the checks does not change: Esc and Backspace from the sysop are tested first, then the caller's erase or type, then the sysop's type.

One edge case is that Backspace may no longer count as a plain character once it is a Key. Because it is compared directly against kBackspaceKey rather than routed through Printable, that does not matter. Tests should pin down that Esc ends the loop, that Backspace from either side and Bell from the caller erase, that Enter and printable ASCII are typed, and that named keys and bytes above '~' are ignored.